Each benchmark program carries its own copy of a fake screen capture and its own copy of the "take one screenshot, wait for it, print 'no capture' and fail" startup. The copies are nearly identical and can drift apart. The benchmarks should share one capture setup, so a fix or tweak to it is made once and holds for all of them.

Today this benchmark defines a local `BenchCapture` class that produces busy pixels, unlike the plain solid fills the other benchmarks use. Each benchmark then calls `manager.takeScreenshot()` and uses `QTest::qWaitFor` with a 20000 ms limit to wait for `manager.count() == 1`. On timeout it prints "no capture" and returns 1. The other benchmarks only differ in fill colour. So I'm moving the solid capture and the wait into a shared header, `BenchCapture.h`. The solid capture becomes a class that takes a colour, and the wait becomes `takeOneCapture(manager)`, returning whether the capture arrived. The helper should keep the same timeout and message.

This benchmark needs its busy pixels, so it keeps a local capture class. That class shares the shared header's name, so I'm renaming it `BusyCapture` and leaving its behaviour alone. Only the startup wait switches to the shared helper. Once the others stop using them, the `QTest` and `cstdio` includes may no longer be needed in each file; that still needs a look. Every benchmark should still exit 1 when no capture arrives, and run normally otherwise.